In the noncentrality search's Newton phase, the CDF is evaluated at two points that always share the same noncentrality. Each evaluation recomputes the same Poisson start weight from scratch. That work should be done once per noncentrality and shared, with results unchanged.

Today ncf_cdf_at computes ln p_k = k ln lam − lam − ln k! for every call. If the value falls below log_min_normal it returns 1. Otherwise it exponentiates with exp_fast. In fnonct_search_traced, at_x and at_x2 are queried at the same lam in every pass, so the logarithm and the exponential are paid twice. The weight depends only on ncp and on k, through k ln lam and log_k_factorial. Sharing it is therefore only valid if both points pick the same start index k for a given ncp. That seems likely, but I still need to check how k is chosen before relying on it.

My approach is an optional pointer in ncf_cdf_point to a small record holding the last ncp, a failed flag and the weight. The flag records the below-normal case so a cached failure still returns 1. A NaN initial ncp makes the first comparison miss. ncf_cdf_prepare leaves the pointer null, and a null pointer falls back to a local record, so other callers behave exactly as before. A test should pin bit-identical results from the search with and without sharing, including a noncentrality whose weight underflows.